The MCP installer's character-safe text helpers sit in the shell layer. The UTF-8 decoding, whitespace trimming and whole-character truncation it uses should live with the shared user-text utilities in the cloud layer, so there is a single place that cuts user-visible text by grapheme. That place can cut from the front but has no way to keep only the tail of a string or to decode raw bytes. Installer logs and failure messages keep the last part of pip or venv output, so that ability is needed there too. Log and status messages must look exactly as they do now.

Right now the installer builds several failure and log lines from the characters helpers. The venv, verify and pip failures keep the end of the subprocess output: 300, 400 and 400 characters. The "venv with pip failed" and "offline install failed" logs keep the last 160 and 200. The short sha in "MCP_INSTALLED" and "MCP_OK" takes the first 12. Elsewhere, MCPInstall::run decodes raw bytes through characters::decodeUTF8, and versionOK and pick use characters::trimmed and characters::first. The completion notice trims the meeting name the same way.

The problem is that there are two modules doing the same job. cloud/UserText already has graphemePrefix, and probably trimWhiteSpace, since callers switch to it, built on ICU's character break iterator. The shell module repeats that work. Keeping both invites the two to count "a character" differently. Combining marks, ZWJ sequences and CR LF are exactly where they could drift apart, and the existing test cases pin all three.

I could make the shell helpers thin wrappers over UserText, but that keeps a pointless layer. I would rather move every caller to UserText and retire the shell header. For that, UserText needs a suffix cut and a byte decoder. graphemeSuffix mirrors graphemePrefix: start at the iterator's last boundary, step back up to count times, stop at DONE, then convert the tail to UTF-8. If no iterator can be built, it falls back to a plain byte suffix, clamped with std::min so a count larger than the text cannot underflow. That fallback may split a multibyte sequence, but it only runs when ICU fails. decodeUTF8 goes through the same unicodeOf conversion, so invalid bytes become U+FFFD and embedded NULs survive, as the existing test expects.

In this file the only edits are the include and renaming characters::last and characters::first to graphemeSuffix and graphemePrefix. The counts and message texts stay exactly as they are. MCPInstall::run, versionOK, pick and the completion notice need the same renames. The test file moves under the UserText name. The build files and any other includers of shell/Characters.h still need a check before I delete that header.

The tests should keep the existing table: combining acute, the woman-ZWJ-girl family, CR LF as one character, and the count-larger-than-text case, checked from both ends against graphemePrefix and graphemeSuffix. Decoding must still replace a stray 0xFF and a truncated sequence at the end, and keep NUL bytes. Trimming must still strip NBSP and U+2028 while leaving inner spaces alone, and reduce whitespace-only input to empty.